Setting window opacity is treated as if it always blends, but on X11 it only blends when a compositing manager is running. The program needs a way to tell whether opacity will actually take effect, so it can avoid relying on translucency that never appears.

Today the X11 helpers only cover stacking through requestAbove, so there is no way to learn whether the X server has a compositing manager. Without one, opacity set on a window is simply ignored, and any feature that depends on translucency silently looks wrong. The EWMH way to detect this is to check whether the _NET_WM_CM_S0 selection has an owner. I will add compositorRunning in the quelvaro::x11 namespace. It takes the connection through QX11Application, interns the atom with the existing intern helper, and asks the server for the selection owner. I check only screen 0, because multi-screen X displays are no longer met in practice. If there is no qGuiApp, no X11 interface or no connection, it returns false, and it does the same when the atom comes back as NONE.

The reply is malloc'd by xcb, so I free it with std::free, and a null reply also counts as "not owned". The non-X11 stub returns false, and the header documents that the call costs one round trip. windowOpacityComposited calls it next to createPlatformWindow, so callers should probably cache the result rather than query it per frame. A test should pin down that the function returns false off X11 and under Xvfb with no compositor. It should return true once something claims the selection.